The tone-length scroll bar on the main form has two problems. It cannot be reached or moved from the keyboard, so a keyboard-only user has no way to change how long each tone plays. Also, until the bar is first moved, the label beside it shows a leftover placeholder caption ("Label11") instead of the current length. The bar should be usable from the keyboard, and the label should show the real length from start-up on.

Right now the Form1 constructor builds HScroll1 with its range set to 1 through 6 and its value set to 1. It does this before the change handlers are connected, so it can read m_toneSeconds and fill Label[3] without triggering them. A side effect of that ordering is that Label11 keeps the literal text "Label11" until the user drags the bar. I want to keep the ordering and simply fill Label11 once with the same text the handler would produce. showLengthIn is probably what the handlers already call, so reusing it keeps the start-up text and the later text identical. The comment explaining why Label11 keeps its caption no longer holds, so I am shortening it.

For the keyboard, the scroll bar's focus policy needs to allow tabbing to it. Qt's built-in key handling may not match the arrow, page and home/end behaviour the rest of the app expects, so I am installing the shared scroll-key handler from scroll_keys.h. It is worth checking that this helper exists and clamps values to the bar's range. I am using TabFocus rather than StrongFocus so that a mouse click does not move focus off other controls.

Tests should check three things. Label11 should show the length for value 1 right after construction. Tab should reach HScroll1. Key presses should change m_toneSeconds without going past 1 or 6.